The virtual fiscal register in the simulator always answers a record read with correct data and the correct answer letter. So there is no way to test how the fiscal memory reader handles a reply that is not a valid record: a truncated one, one with garbage bytes, or one with the wrong letter. Tests need to produce such replies on demand, one at a time, so they can check that only the affected record fails.

Today, when HandleFrame answers with data, it builds the record from the request header, reply.echoExtra, the command letter plus 0x20 and *reply.data. A test can inject faults through InjectFault, or force status codes per command or per record, but it cannot change what the data record says. I want a one-shot override on VirtualRegister. It holds replacement data and, optionally, a replacement letter. A zero letter means "keep the normal answer letter". I store this in an optional member beside faults_, set it under mutex_, and consume it with std::exchange when the next data record goes out. That way it applies once, just as a queued fault does. I use a single optional instead of a queue because tests replace one answer per read.

The header and status part of the frame should stay as they are, so the reader still sees a well-formed exchange around bad content. The test should read record 9 three times. The first reply is a short record, the second has a bad prefix, and the third is full length but carries the wrong letter 'k'. Each read should still finish as kDone and title only that record, with no UI messages. The header needs <optional>, and the implementation needs <utility>.